The import text helpers can be called and their results silently dropped. Calling decodeImportFile or withoutDoubleQuotes, or ok() on the result, without using the answer compiles cleanly, so a caller can decode a file and never check whether it was refused. Such mistakes should be caught at compile time, as they are being for the other import, platform and search helpers.

Today ImportText is a plain struct, and decodeImportFile, withoutDoubleQuotes and ImportText::ok() are ordinary declarations. A call whose value goes unused compiles without any warning. That matters most for decodeImportFile. Its result says whether the file held a NUL byte, broken UTF-16 or a character Windows-1252 cannot hold, and ignoring it would let unusable bytes through. withoutDoubleQuotes takes its text by value and returns the changed copy. A caller who thinks it edits in place would lose the result without a word.

I mark the ImportText type itself [[nodiscard]] so any function returning it is covered, not just this one. I also mark the two functions and ok() directly, which keeps the header consistent with ImportResult and Cp1252Conversion getting the same treatment. Nothing changes at run time. What still needs a look is every call site that discards a return value, since they will warn and may break a build that treats warnings as errors. A test can only check that the library still builds cleanly.